When an installation settles a report as unstored, only that installation keeps the typed invoice as a draft and removes the shared record. If it stops partway through, for example by crashing or going offline, the invoice may never be kept and the shared record may linger. Other installations follow its verdict but never finish the job. I want any installation that reads a stale verdict to be able to complete that work safely. The invoice should still end up kept exactly once, under the same draft, whoever keeps it.

Today `keep_as_draft` takes the verdict itself. It reuses the kept draft the report was issued from if there is one. Otherwise it builds a fresh draft with a new `next_number_formatted("DRAFT")`, so each installation that ran it would make a different draft. The `Verdict` records its result, who made it and, once kept, the draft. There is no notion of when its maker is done, so nobody else may safely step in. I will split the work in two. A `draft_for` step settles the draft's name and number when the verdict is made. It uses the source draft if one exists, else a name derived from the request id. That name and number travel in the verdict. `keep_as_draft` then takes that named draft. If a row under that name already exists and is not the kept source being reissued, it only tells of it and writes nothing again. A first-time write gets identical record name, id, creation time and number, so copies everywhere are one draft.

The verdict also carries `made` and `until`. I don't trust another machine's clock for the takeover moment. `finished_by` counts from when this run first saw the verdict and adds the maker's stated span. It falls back to `verdict_lifetime` when that span is missing, non-positive or longer than a cap. Older verdicts without these fields must still read. Tests should pin down that two installations keeping the same report produce one draft. They should also check that a bogus or absent span falls back to the default lifetime.